Interpolating the coarse grid onto the fine grid takes three separate passes over the fine grid. First the coarse values are copied in, then the four edges are written, and then a vectorised fill reads those values back to build the interior. This makes the step slower than it needs to be. It should be one pass, and the fine grid must stay bit-for-bit identical to what the current code produces.

Today `Simulation::InterpolateFine` does the work in three passes. It copies each coarse cell to fine position (2i, 2j). Then, for k across the whole fine width, it writes the top, left, bottom and right edges from four fixed wall cells: `source[Coarse(1, 0)]`, `Coarse(0, 1)`, `Coarse(1, C - 1)` and `Coarse(C - 1, 1)`. Last, it calls `kestrum::FillFineInterior`, which reads the copied cells and the edges back out of `target` to form the means. So every fine cell is written at least once and then partly read again before the fill can finish. I want the kernel to build every cell straight from the coarse grid in one pass. I'll replace `FillFineInterior` with `InterpolateFromCoarse(source, target)`, and this function shrinks to that single call. The `Fine`/`Coarse` helpers and `<cmath>` then go away.

The hard part is keeping the values exactly the same. Each cell needs the same float sums in the same order as before. Fine line 200 holds a copied coarse line and line 201 holds the edge, which is why the bottom and right walls take up two lines. The corners need care: the old loop writes four edges per k, so each corner keeps whichever edge wrote it last, and the kernel has to match that. A test should compare the new output with the old three-pass result bit for bit, corners included, with non-finite inputs, and on the scalar and emu128 targets as well as wide ones. Any other callers of `FillFineInterior` still need checking.